When the CLI fails to open a serial port, it reports only "cannot open the serial port <path>". That leaves the user guessing whether the port is missing, busy, or not permitted. The message should also say why the port could not be opened, whenever that can be told.

Today CliLink::Open gives up as soon as m_commands.m_uart.Open() returns false. It writes a fixed sentence into *error with the path and nothing more. The UART wrapper only reports success or failure, so the cause is lost by the time the message is built. The same gap is being closed for the monitor's record-file errors, which now carry a reason. The serial message should match them.

I'll pass the path to a helper in cli/PortProblem.h, SerialPortProblem, which probably inspects the port and returns a short human-readable reason. It returns an empty string when it cannot find one. In that case the message must stay exactly as before, with no dangling ": ". This is a lookup after the open has already failed. I prefer it to changing the UART's Open signature, which other callers likely share. The helper's checks still need a look. A test should pin both forms of the message: a missing path gives the reason after a colon, and an undiagnosable failure keeps the old wording.